The stub java_main records the values of the environment variables named in JAVAI_G_ENV, but it reads them through getenv. On Windows that gives the code-page rendering of the environment, so any character the active code page lacks is lost or replaced. Tests that check a launcher passes Unicode values (for example from a UTF-8 or UTF-16 settings file) through to the Java side therefore cannot tell whether those characters arrive. The stub should be able to report, per variable, the exact value as the UTF-16 environment holds it, in UTF-8. Other platforms should keep reporting the value as it is.

Today put_env splits JAVAI_G_ENV on commas and copies each name into a fixed buffer. It calls getenv on the name and writes either "env NAME=" with a C literal of the value or "env NAME unset". On Windows, getenv returns the ANSI view, so characters outside the code page are already lost before put_literal escapes the bytes. The launcher side now builds a UTF-16 environment block and accepts UTF-8 changes, so the stub has to read the wide environment to check it.

I want existing records to stay the same, so I make the behaviour opt-in. A name written with a leading "+" is looked up without the "+" and recorded in UTF-8. The record keeps the "+" in the name, so a test can see which form it asked for. Plain names still go through getenv. For the lookup I add a helper, utf8_value. On Windows it converts the name from CP_ACP into a fixed wide buffer of 256. It asks GetEnvironmentVariableW for the needed size, reads the value, and accepts it only if the returned length is below that size. It then converts with WideCharToMultiByte to CP_UTF8 into a malloc'd string. Elsewhere it strdups getenv's value, so the caller always frees. A null result means the stub reports "unset".

There are edge cases. An empty value on Windows makes the size query return 1, so the value comes back as an empty string and not unset. A name too long for the wide buffer makes the conversion fail, and the variable reads as unset. The caller owns the memory, so free must run on both branches, including when the name has no "+" and the value pointer is null. Tests should pin a "+NAME" whose value has CJK characters and a supplementary character, set through the launcher's UTF-8 path. The record should show those characters' UTF-8 bytes as \xHH escapes, while plain-name lines stay as before.